Decoding a program today first builds the complete message tree for every operation, record and source file, and only then converts it to the model. On large programs both copies sit in memory together. The decoded program should be converted piece by piece, with the same result and the same first error as today.

Right now try_operations_proto_to_model goes through the whole vector of entries. For each one it reads the key from the id and returns the "operation value not set" error when the operation is missing. Otherwise it converts the operation and calls insert_or_assign, so when two entries share an id, the last one wins. A streaming conversion of the program needs this same per-entry step, applied one entry at a time as each arrives. Copying the logic into the streaming code would let the two paths drift apart.

So I'm moving the body of the loop into insert_operation_proto, which takes the map by reference plus one entry and returns ProtoResult<void>. It also gets a declaration in the header. The batch function then just calls it in a loop with ZARNEL_TRY_VOID, so its behaviour doesn't change. A streaming caller can also pass in a throwaway map when it only needs to learn whether an entry fails. Tests should check three things: the missing-operation error, last-wins on duplicate ids, and that a streamed decode gives the same result as decoding the whole message.